When a data file holds several cases and a record's value stops the run, the check that refuses an output file named like an input only knows the files named up to that stop. A case can write its outputs before the stopping record, or a sound case can write them before the next case stops the run, so a later case's input with the same name gets overwritten and the user loses that file. The check should also know the input files of cases after a stop, refuse before anything is written, and leave the user's file untouched.

Today `walkDataFile` opens the data file, walks it case by case with a `CaseWalker`, collects structural and dipole file names, and breaks out at the first `WalkEnd::Stops` or at the closing title. A record that does not read throws, and the walk ends as `Unread`. That matches the run, which also ends at the stop. But `dataFileInputs` feeds the check that refuses an output over an input, and that check has to know every file the data file names. The file behind the stop is not read by the run, but it can still be overwritten. A case can write `a.res` before its own temperature record stops the run, or a first case can finish and write `a.vmt` before the second case's job name stops it. If a later case names `a.res` or `a.vmt` as its input, that file is already lost.

The obvious fix, suggested by the code's shape, is to keep the walk as it is and special-case the stopping case. That does not help, because the clash comes from later cases. So the read-ahead has to go on past a stopping value. I am giving `CaseWalker` a mode, `AtStop::ReadOn`, in which a faulty value only sets `stopped()` and the walk carries on through the remaining records. Each check becomes "fault and `stopsHere()`". Where a stop decides which records follow, I must read only what the file actually holds. An `NSIGMA` below 2 has no radii after it, so in read-on mode it returns `Read` without reading them. A map type other than 4 has no extents. `walk` resets `stopped_` for each case and reports `Stops` at its end if anything stopped.

The walk still has to say where the run ends, because the existing test compares it with the real run. So `DataFileWalk` gains `named`, the number of structural files read in total, and `runInputs`, the count of inputs the run itself would reach. `cases` keeps counting only the cases the run begins. Once a stop is seen, a `past` flag freezes `cases`, `runInputs` and `end`. Opening the file is moved out of the per-case try, so a failed open simply returns an empty walk.

The edge that needs care is a record that does not read, found after a stop. Reading on has to end there, but the run itself stopped earlier, at the value before it. So in the catch, if nothing was past yet, `end` becomes `Stop` when `walker.stopped()` is set and `Unread` otherwise. Another edge is a file that never reaches a closing title, where the loop ends only by an exception or `ClosingTitle`. I should check that `CaseWalker` cannot loop forever at end of file, which it probably cannot, since a read at end of file throws.

In the walker-against-run test, each `Branch` gets `readsOn`, defaulting to true. In the stopping branch I check that `named > cases` equals `readsOn`, that the opened files fit within `runInputs`, and that `runInputs` fits within `inputs`. I am adding one stopping branch whose case has an unreadable `$` record after a negative temperature, with `readsOn` false. The header comments change to say the walker finds the run's stop and reads on.

A new suite, `ReadingOnPastAStop`, pins down the user-visible outcome. It covers each way a stop can follow written outputs: a temperature of 1E-99 read as 0, `NQ` above the table, `HMAX` zero, the next case's job name, `NSIGMA` 0, map type 1, and dipole set 5. Each has a later case whose input is named `a.res`, `a.log` or `a.vmt`. Each run must return status 1 and print " ***ERROR: Output file " with that name. The kept file must keep its bytes, and none of the other outputs of "a" may exist. Setting `modepub` is needed only when the file in question is `a.log`.